The live scoreboard's WebSocket viewers are unreliable. The upgrade request on "/ws" does not reliably reach the WebSocket side, so pages may never get live data. When the board is full, refused viewers should see the page's "come back later" message, but the close code used now is probably not carried through as intended. When many viewers reconnect at once, the head-checking stage is capped below the viewer limit and turns them away. A board that fails restarts immediately, so a repeating failure spins. Viewers must connect dependably, and a refused one must be told why.

Connections come in through a door that peeks at the request head, answers anything that isn't "/ws" itself, and hands accepted sockets to the QHttpServer with addPendingConnection. Then it re-emits readyRead through a queued call. As I understand it, the WebSocket part takes over an upgrade only when some route accepts the request. I haven't registered any route for wsPfad, so the upgrade probably ends up as an ordinary unmatched request. I'll add a GET route on "/ws" whose handler writes nothing. A plain GET of "/ws" without the upgrade never reaches it, because the door already answers that, so the empty handler leaves nothing hanging.

The refusal in neuerZuschauer sends QWebSocketProtocol::CloseCode(1013). Qt probably treats codes in that reserved range as invalid and replaces or drops them, so the page can't tell "full" apart from any other close. I'll put a VollCode constant in the header, 4013, which sits in the application range. The page script still needs a look to make sure it checks 4013 and not 1013. The "voll" text is part of the texts sent to the page, and in the texts code it now falls back to German when the catalogue lacks the number.

MaxPrüfend is 32 while MaxZuschauer is 64. After a board restart every viewer reconnects at once, so half of them could be turned away at the door. I'll tie the cap to twice MaxZuschauer. In fehler, the restart runs with a zero delay, so a port that fails again right away loops the event loop. A 500 ms pause via NeustartMs stops the loop, and viewers reconnect on their own anyway. The m_gewollt check stays in place, so a stop requested during the pause still wins.

Two races in the door need guards. readyRead can fire after loslassen or the timeout has already closed the socket, so the handler returns early when the socket isn't open. The queued re-emit can run after QHttpServer has already read or closed the socket, so it only fires when the socket is open and still has bytes waiting.

Tests should pin down four things. A WebSocket upgrade to "/ws" succeeds and receives state. Client number 65 is closed with code 4013. 64 simultaneous connects all pass the door. A forced failure restarts only after the pause.